Every test fixture that needs a temporary folder builds and removes its own, each with a different naming scheme. Some schemes can collide, for example one keyed only on the process id and shared by every test in a suite. The read-regular-file tests should get their folder from one common helper.

ReadRegularFileTest's SetUp builds a folder under the temp directory from the pid and the test name, wipes it, and creates it. TearDown removes it after closing the socket. The name is kept short on purpose, because a socket's path must fit in sockaddr_un. Other fixtures copy the same idea with random numbers or bare pids, so I want a single scratch-folder object that every fixture holds as a member. I'd rather use a member than a shared base class, because fixtures like BatchRun already have their own SetUp work.

I declare scratch_ before the const folder_ so that folder_ is initialised from scratch_.Path() only after the folder exists. The folder then lives for the fixture's whole lifetime, outside SetUp and TearDown. TearDown keeps only the alarm reset and the socket close. I still need to check that the helper's paths stay short enough for the socket test to bind. The atomic-file fixture used to restore owner permissions before removal, so I also need to check that the helper's cleanup copes with folders whose permissions were narrowed.